The payment record list keeps its own page counters and sends its own page requests, and the order list and the fee history list each carry a slightly different copy of the same logic. That duplication is where paging bugs creep in. The record list should follow the same shared paging as the other lists while keeping what it does today. Load more asks for the next page only while the total says there is one. A failed page is asked for again. Switching the fee kind starts over from page 1 and drops late replies. The page index and max page accessors still report the same values.

PaymentRecordViewController tracks paging by hand today. It has two members: m_pageindex starts at 1 and m_maxPage starts at 0. startOver clears the rows, resets both members, calls PagedListViewController::startOver() so earlier replies are dropped, and asks for page 1 through getUserDataConnection. loadMoreDataToTable hides the footer once m_pageindex is at least m_maxPage. Otherwise it asks for m_pageindex + 1. The index moves forward only inside reponseDatas, when a reply arrives for a higher page, so a page that fails is simply asked for again. Each row sets m_maxPage to (total + 9) / 10.

OrderViewController and HistoryViewController are moving onto the shared PagedOrderList. That object takes a path builder, a reply handler and a tag, and it exposes pageNumber, lastPage, start and loadMoreDataToTable. Keeping a private copy of the same bookkeeping here would leave three controllers with three subtly different rules. So I construct a PagedOrderList in a new constructor, hand it to setPaging, and reduce the request code to pagePath(page). pagePath builds the same contribution URL from modelText(m_selectedModel) and the page number. The send itself, the tag and the dropping of stale replies probably all belong to the helper now. I still need to confirm that start() drops replies to earlier requests the way PagedListViewController::startOver() did, because that is what lets a change of fee kind discard a slow page from the previous kind. reponseDatas no longer needs the page argument. It only appends rows and raises the last page through PagedOrderList::pageCount(total). I should check that pageCount rounds up by tens the way (total + 9) / 10 does.

I could have let the helper drive the footer as well, but the existing guard in loadMoreDataToTable should stay. It compares the page index with the max page, hides the footer at the end, and otherwise delegates to paging()->loadMoreDataToTable(). This controller only learns how many pages exist from the rows' total, so the last page must be 0 until rows arrive. I set it to 0 in the constructor and again in startOver. I don't use the -1 "unknown" state that the order list relies on, because that state means "keep going until a short page". I also leave keepsLoadMore off. HistoryViewController turns it on, but here a load-more made while a page is still in flight should not jump ahead. The page should still move forward only when a reply lands, as the old comment promised. I need to confirm that is the helper's default.

The accessors mPageindex() and maxPage() are probably used by callers or tests, so they stay. They become out-of-line functions built on the helper: max(1, pageNumber()) gives 1 before any page has arrived, matching the old starting value, and max(0, lastPage()) never goes negative. In the header I add the constructor, replace getUserDataConnection with pagePath, drop the page parameter from reponseDatas, and remove the two int members. The TaggedRequest include goes, and <algorithm> comes in for std::max.

A few edge cases need care. An empty reply still shows the empty message and leaves the last page where it was. When several rows carry a total, the last row's total wins, as before. The response callback's bool argument is ignored.

A test should cover a fresh start, where the index is 1 and the max page is 0. It should check that a total of 25 makes the max page 3, and that the index moves to 2 only after page 2's reply arrives. Load more at the last page must hide the footer without sending anything. A failed page should be asked for again on the next load more. Changing the fee kind must reset both values and drop a late reply from the earlier kind.